The manager now chooses its data root according to who runs it, but the server it starts still finds its data folder from whatever ALLUSERSPROFILE the session carries. The two can then disagree. The server should use the same root the manager chose, so both work on the same data.

Right now main builds a ui::Manager straight from AppPaths::forRunningProcess(). That function no longer reads ALLUSERSPROFILE itself. It takes the data root from the current user's places and records it in paths.dataRoot. The server resolves its folder through ALLUSERSPROFILE, and it probably inherits the manager's environment. So if the variable is unset or different, the server writes somewhere other than serverDataFolder.

I'll keep the paths in a local and set ALLUSERSPROFILE to paths.dataRoot before creating the Manager, using the new platform::setEnvironmentValue. Every process started later inherits it. Passing the value per launch would mean touching each place that starts the server, and I still need to check where those are. An empty dataRoot means "the server's own default", so in that case I leave the variable alone. If setenv fails I print a warning to stderr and carry on rather than abort. A test should check that forExecutable stores the given root in dataRoot.